The tool's end-to-end tests (render, formats, output folders, killed runs) each use their own temporary-directory and read-a-file-into-bytes helpers from the tool's test fixtures, while there is now a shared test-support library that offers the same things. Having two copies of these basics means two places to fix and two slightly different behaviours to keep in mind. I want these tests to use the shared temporary-folder and file-reading helpers, so that every test in the project makes scratch folders and reads files back the same way. What the tests check must not change.

The render tests build a scratch directory with `TempDir`, copy corpus metafiles into it through `copyIn`, and read bytes back with `bytesOf`. Both come from the tool's own fixtures, probably declared in `Fixtures.h` in the `tonsatest` namespace. The formats, output-folder and killed-run tests use the same pair. A shared support library under `tests/support` now has a temporary folder type and a whole-file reader. Keeping a private copy in the tool fixtures duplicates it, and the two copies could drift.

My plan is to include `tests/support/Files.h` and `tests/support/TempFolder.h`, add `using namespace testsupport;` beside the existing `using namespace tonsatest;`, and rename the uses: `TempDir` becomes `TempFolder`, `bytesOf` becomes `readFile`. I could instead keep the old names as aliases in the fixtures. That would leave two names for one thing, and the aim is a single vocabulary, so I prefer renaming at each use. The tests only call `dir.path()` and `dir.file(name)` on the folder. I am assuming `TempFolder` offers those same two members with the same meaning: `file` joins a relative name, including nested ones like "out/damaged.png", onto the folder path and returns a string. I need to confirm that before relying on it, and also confirm that `readFile` returns a `std::vector<std::uint8_t>`, because the comparisons and the string built from `kept` depend on that type.

Two namespaces are now pulled in at file scope, which brings a risk of ambiguity. If `tonsatest` still declares `TempDir` or `bytesOf` as well, nothing clashes. But if the fixtures keep a `readFile` or `TempFolder` of their own, unqualified calls become ambiguous. I should check `Fixtures.h`, and if the old helpers have no users left, remove them there. Helpers such as `writeText`, `writeQuad`, `temporaryFiles` and `runTool` stay where they are; I will verify which namespace each lives in, so that moving only the directory and file-reading helpers does not hide them.

Several function signatures name the type explicitly and have to change with it. These include `copyIn` in both the render and formats tests, and the `std::function` in `NamesCase`, along with every lambda in `kNames` that takes `const TempDir&`. Missing one of these would be a compile error, not a silent change, so the build catches it. Even so, I want every file that uses these helpers updated in the same change, including the killed-run test that reads `set.files[i]`.

Some behaviour must carry over unchanged. The refusal test counts regular files in the folder and expects 3, so the new temporary folder must not create any marker or lock file inside itself. The two-run test checks `temporaryFiles(dir.path())` is empty, which imposes the same requirement. Cleanup must also handle symbolic links and nested output folders the way the old helper did. The output-folder cases place links inside the folder, and removing the folder must not follow those links out of it.

No new test is needed, since the assertions stay the same. The check is that every suite still passes with identical expectations. That includes the exact error texts, the "187x56" size line, the kept bytes of "the picture of an earlier run", and the file counts. Those results show that the shared helpers behave like the ones they replace.